Callers cannot tell whether a failed operation left the pager's cache or header untouched. A dirty flag does not help, because the page may already be dirty. The pager should expose a monotonic count of every write to a page or header field, so that equal counts before and after an operation prove nothing changed.

Today the pager only records dirtiness. mark_dirty sets e->dirty and adds the page to dirty_ the first time. The header setters set header_dirty_. A second write to a page that is already dirty leaves no trace, so a caller comparing state before and after a failed operation cannot tell a no-op from a real modification. I want a counter, change_count_, that grows on every write access no matter what the dirty state is. I will bump it inside mark_dirty before the dirty check, and inside mark_header_dirty. The three header setters then route through mark_header_dirty instead of assigning header_dirty_ directly. allocate_page and free_page set header_dirty_ inline, so they each need their own increment. Other spots that set header_dirty_ directly probably still need a look. Pure reads must not touch the counter.

The test should cover four cases. A read leaves the count equal. A first write raises it. A second write to a page that is already dirty still raises it. Setting the catalog root to its current value raises it too, since the setter counts as write access even when the value does not change.